Exporting the data table to a text file and importing it again does not reliably give back the same table. Titles cannot be told apart from data lines. A cell is written with only its column's shown decimals, so values lose precision. Text with non-ASCII characters is written with no marker of its encoding. The export should write a file that the improved importer reads back faithfully, with titles recognised, values intact and characters preserved.

Today ExportDataTableText writes the data title as a bare line when asked for. It writes the column-title line, separated by the separator alone, only when asked for and when some column has a title. Then it writes one line per row, each cell holding the column's shown decimals with "." swapped for the user's decimal separator. Nothing marks which top lines are titles. The importer is being reworked to handle quoting, encodings and label columns, and it needs that marking. A value shown with fewer decimals than it carries is also rounded on the way out, so a round trip changes the data.

I put the data title and the column titles in double quotes. When there are no column titles, I leave a blank line under the data title, so the import can still tell where the titles end. For cells, I keep the column's shown decimals when they give the value back. Otherwise I write the digits the value needs, up to 15 significant digits, so that a round trip changes nothing. The decimal-separator swap stays. Any quotes inside a title probably need the usual doubling so the quoted reader handles them.

ExportDocument writes UTF-8 with a byte-order mark only when the text holds bytes past ASCII. Plain files stay unchanged for older readers. Tests should pin down the quoted title lines, the blank line when there are no column titles, a cell that needs more than its shown decimals, and the BOM appearing only for non-ASCII text.